The header comment for the shared cursor API explains the edit cycle and the move-while-editing behaviour only as matching "the original" dataset layer. That tells a reader nothing unless they know that older code. The comment should state the behaviour and its purpose in its own terms.

The comment at the top of this header describes DbDataSet and MemTable as having "the edit cycle of the original dataset layer". It also says that moving the cursor while editing posts a changed row and cancels an unchanged one "as the original did". Both phrases explain behaviour by pointing at something the reader may never have seen. They also give no reason why moving posts or cancels, so someone maintaining this could read it as an accident and change it.

I am only rewording the comment, because nothing about the behaviour changes. The edit cycle becomes edit or insert, then post or cancel, which matches the states listed just below. The move rule gets its purpose: a form that moves on never loses a change and never leaves an empty new row behind. The states, the setter rules and the cursor notes stay as they are. There is nothing to test since only comments change, though any existing tests for post-on-move and cancel-on-move are what this text describes.